When syncNow is called while a sync is already running, it returns at once, before the follow-up run it asked for has happened. A caller such as the sign-in dialog, which needs the run that brings the notebook down, cannot wait for that run to finish. An awaited request should finish only once its follow-up run has.

Today syncNow, when running_ is set, only sets followUp_ and ORs force into followUpForced_, then returns. The coroutine that owns the run loops in runOnce until no follow-up is pending, then clears the flags. So the second caller's task completes before its work is done. The caller has no way to know when the controller goes idle. I want the controller to emit a signal, idle, when no run is under way any more. A waiting syncNow can await it with qCoro on that signal. That is simpler than keeping a list of waiters. Every caller waiting on one follow-up is released together.

The edge cases are every way a run can end. The normal end of the loop emits idle. detach clears running_, so it emits idle if a run was going. The destructor emits idle if running_ is still set, so waiters wake instead of hanging. The loop should no longer return silently when engine_ is gone while the controller itself lives. That case has to fall through to the cleanup and the emit. The test should await syncNow(true) made during a run. It should then check that running() is false and that exactly two reloads happened.